The manual viewer renders markdown with paragraphs and headings jammed together. The text hugs the widget edges, and headings sit too close to the text above them, so long manual pages are hard to scan. The manual should read like a printed page, with visible breathing room between blocks.

Right now show_manual calls setMarkdown, then walks the document's blocks only to record heading anchors in headings_ keyed by heading_anchor(block.text()) with the block position. The spacing is whatever QTextDocument's markdown import produces. It gives plain paragraphs and headings little separation, and the document margin is small. I'll keep that single pass and, inside the same loop, adjust each block's format through a QTextCursor: set a bottom margin of at least 6 on every block outside tables and lists, and a top margin of at least 10 on headings. Taking std::max keeps any larger margin the importer already set. I'll also set the document margin to 12.

Blocks inside tables and lists are skipped. Extra margins there would pad out table cells and spread list items apart, which looks wrong. The anchor recording happens before the skip, so headings keep their anchors. Margins only change layout, not positions, so the stored positions stay valid for follow(). A test could check that a paragraph's bottomMargin is at least 6, that a heading's topMargin is at least 10, that list and table blocks keep their formats, and that anchor navigation still lands on headings.